The batch command-line tool always writes its results beside each source image, and a rename-only run moves the originals. There is no way to send the captioned, fitted, rotated or renamed copies to a separate folder and leave the source photos untouched. People who want to keep their originals, or who want all outputs gathered in one place, have to copy the inputs first. The batch command should accept a destination folder on the command line. It should create the folder when it is missing, name the outputs from the rename template or keep the sources' own names, and leave the sources as they are.

Today the batch command parses its options into BatchArgs and copies them into TBatchOptions: angle, KeepQuality, Jobs and so on. TBatchJob then plans every output beside its source. The help text says so plainly: "Outputs go beside each source." The job layer is gaining an OutputFolder field on TBatchOptions. That field drives the planning: a rename-only plan becomes a byte copy into the folder rather than a move, and the folder is made when it is missing. The window is getting a checkbox and a folder field for the same purpose. What is missing here is the command-line side: an option that fills options.OutputFolder.

I'll add an OutputDirOption named "output-dir" that takes a DIR value and append it to batchOptions() so the parser knows it. Parsing follows the file's existing rule, "Every value given is checked; the last one counts." I loop over all values, reject an empty one with a CliUsageError reading "--output-dir wants a folder", and keep the last one in a new BatchArgs::outputDir. I reject the empty value explicitly because an empty OutputFolder means "beside each source" to the job. Without the check, a `--output-dir ""` would silently fall back to writing beside the sources, which is the opposite of what the user asked for. I don't resolve or create the folder in the CLI. OutputFolderPath and PrepareOutputFolder in the job layer already make it absolute and create it, so the CLI just passes the raw string through.

The usage line and the long help both need the new option. The help should say that the folder is made when missing, that the sources stay untouched, and that names come from the template or the sources' own names. The sentence about outputs going beside each source needs an "unless --output-dir is given".

Tests should pin several things. `--output-dir` with an empty value is a usage error. Repeated values keep the last one. A run with the option leaves the sources in place, and with only a rename a source's bytes appear unchanged under the new name in the target folder. A missing folder gets created. Without the option, behaviour is as before. It is also worth checking that name-collision refusal still fires when two outputs land on the same name in the shared folder, since collisions there are likelier than beside separate sources. I should also look at whether PrepareOutputFolder is called on the batch command's path or only from the window, so that its error reaches the user.